The index maintenance class still holds and takes the old application object. Meanwhile the sound library and the new recording and scheduling parts now depend on the program core instead. It should depend on the core like its neighbours, so everything can be built and tested against the core without the full application.

IndexMaintenance forward-declares Application, takes an Application& in its constructor next to the SoundLibrary&, and keeps it in app_. SoundLibrary has already moved to Core& and connects to Core::programEnded. RecordingSession and Scheduler are also written against Core. So the maintenance class is the odd one left tied to Application. A caller holding only a Core cannot build it. I am not adding an overload or keeping Application alongside. I am swapping the forward declaration, the constructor parameter and the member type to Core, and keeping the member name app_ so the bodies stay untouched.

What else has to change: the implementation file probably includes the application header and needs the core header instead, and the members it calls on app_ need checking on Core. Every construction site needs a look to make sure it passes a Core. A test should build IndexMaintenance from a Core and a SoundLibrary only. It should check that the report appears exactly when slots are reserved and that nothing is shown when there are none.